The CLI creates the folder chain one step at a time, and there is no way to change that. On a network share or a FUSE mount each step waits for a round trip, so copying a large tree's shape there is slow. Users need to set how many folders' steps are in flight at once, from the command line. The default should be a sensible parallelism on remote file systems and a single step on a local disk, where more writers gain nothing. The usage text has to describe the option, and bad values must be refused with a clear message.

ParseArguments walks the argument vector and handles --children, --tree, --select, --dry-run and --quiet, plus help and version, filling in a request. It has no option for concurrency, so whatever the walk can do in parallel cannot be reached from the command line. I plan to add a --jobs option taking N, in both the "--jobs N" and "--jobs=N" spellings, because --select already takes a separate argument and the equals form is common. It sets req.jobs, and 0 stays the "not given" value so the file system layer can pick the default: 16 where SOURCE or DESTINATION is remote, 1 on a local disk.

For the value, I'm writing a small parser instead of using stoul. stoul accepts a leading sign and whitespace, and it throws on overflow. The value must be nonempty and all digits, and I cap it at three characters so the running sum cannot overflow. It is then checked against 1 through kMaxJobs, which is 64. A larger number would only flood a server and use up descriptors. The error text builds the limit with std::to_string, so I need <string>. A trailing "--jobs" with nothing after it gets its own "needs a number N" message, like --select does. Whatever follows --jobs is taken as its value even if it looks like an option, the same as for --select.

The usage text needs the option in the synopsis and a description that explains the default. Tests should pin down several things. "--jobs 0", "--jobs=65" and "--jobs=x" must each produce the "from 1 to 64" message. A trailing --jobs must say it needs a number. Both spellings must parse, before or between the operands. A run without the option must leave jobs at 0.